When the web server sits behind a reverse proxy such as nginx, every live-stream connection arrives from the proxy's address. The per-address stream limit therefore treats all of the proxy's clients as one, so a few viewers use up the share and everyone after them is refused. Operators want to name their trusted fronts in the [WEB] settings. Each client such a front identifies should then get its own share of streams, while requests from any other peer go on counting as that peer's. A misnamed front should be refused at start, the same way a bad ADDRESS is.

Today a live stream is counted against Conn::peer, the address of the socket. Behind a front, that address is the same for every viewer. With maxStreamsPerAddress set to two, a third stream through nginx gets a 503 even when it comes from a different person. I need a separate per-stream identity, used only for the stream limit. Connections, half-open places and makeRoom stay keyed by the real peer, because that is who actually holds our descriptors.

The plan is a Front list in WebSettings, filled from a FRONT key. The key is split on commas, semicolons and whitespace, so operators can write it however they like. Start parses each entry into a QHostAddress and stores the results in fronts_. An entry that does not parse fails as BadAddress with key "FRONT", so a typo shows up at start instead of silently trusting nothing. The existing table test of refused settings builds WebSettings by aggregate initialisation, so it needs the extra member filled in. I also want a case there for a bad FRONT.

For the stream itself, clientOf(conn, request) returns the peer unless the peer matches one of fronts_. For a front it takes X-Real-IP if present, otherwise the last entry of X-Forwarded-For, which is the one the front itself appended. A value that does not parse as an address falls back to the peer, so garbage cannot invent identities. An IPv4-mapped IPv6 form should count the same as plain IPv4. The comparison should therefore go through parsed addresses, not strings. The result is stored as Conn::viewer when the stream opens, so releasing the stream later gives its place back to the same client. A header from a non-front peer is ignored completely.

While I'm at it, the bench work needs figures from the server side. I'm adding a WebProbe, held by a shared_ptr in WebLimits, with three atomics plus a mutex-guarded vector. The atomics are accepted, refused and batches, counted in incomingConnection. The vector holds each connection's peer and its acceptance-to-handshake time in ms. For that I need Conn::acceptedAt in steady-clock microseconds. When probe is null, nothing is counted, so production pays nothing.

The bench also showed a client's handshake waiting behind a crowd's on a busy machine, even though each thread was mostly idle. So handshakeThreads goes from 4 to 8, still capped at one per core. The accept batch (currently a fixed 32 in setMaxPendingConnections) and the listen backlog (currently maxConnections) become limits: acceptBatch defaults to 32 and listenBacklog to 0, meaning maxConnections. The batch is clamped to at least 1. These keep today's behaviour by default but let a benchmark vary them. The header comment also needs the note about a trusted front's client.

The test should walk a table of peers and headers with FRONT set to 127.0.0.1 and a per-address limit of two. It should check the following:
- A named client's third stream is refused.
- A different named client still gets through.
- The X-Forwarded-For last entry is used.
- The mapped IPv6 form and the plain form count as one client.
- The front without a name, or with an unparseable one, counts as itself.
- A non-front peer's header is disregarded.

Finally, closing a counted stream should free its client's place for a new one.